The unattended end-to-end test installs the package, starts the program, reinstalls over it and uninstalls, but it never checks that a practice can get its records back after the database file is damaged. Today it only asserts that the day's backup file exists. That does not prove the backup can be restored, or that the recovery tool shipped in the install directory works on a real installation. Please extend the test so a damaged database is brought back from that day's backup, a patient record made before the backup survives, and the damaged file is kept aside.

The test currently installs into a target with a Cyrillic home path and checks the installed files. It starts Orvex and waits to see it keep running, asserts that bkp/ holds a file named after today's date with a .bkp suffix, then kills the process. Only after that does it insert the test patient 900001 'Пацієнт' into data/data.base, just before reinstalling over itself. So the backup is taken before any known record is in the database, and nothing reads the backup back. A recovery scenario needs the patient inserted before Orvex starts, so the day's backup the program makes holds that row.

I'll move the Exec of the insert up to right after the install checks. The existing reinstall check that records survive still holds, because the row is present either way. After killing Orvex I'll note in a comment that its lock stays behind as after a crash. The restore should work in that state, which is exactly when a practice needs it. Then I break the database by resizing it to a third of its size, which corrupts the file without deleting it. I run the installed OrvexRecovery with --restore and the backup path, expect exit code 0, count patients named 'Пацієнт' and expect 1. I'd rather truncate than delete, because deleting wouldn't show whether the tool keeps the broken file.

That last point is what the test should pin down. data/data.bas1 must exist with exactly the truncated size. The recovery tool probably renames the damaged file aside rather than overwriting it, and I need to confirm that in the tool itself. The Patients helper has to exist or be added next to Exec.

The test now renames to InstallsStartsRecoversReinstallsOverItselfAndUninstalls. The packaging tool runs Qt offscreen, and in a build environment there is no XDG_RUNTIME_DIR. That tool gets a fallback: a private runtime directory under the temp path with owner-only permissions, so Qt starts cleanly while the package is being built.